The job store's read and save functions, and the age-table report, each take the whole application state even though they need only a few parts of it. Every caller, including the load-test workstations, has to hand over the full app, and the report picks its date caption by a bare index of 11. The store should ask only for what it uses: the database connection, the date and currency formatting, and a save timestamp. It should also sit under its own namespace. Then it can be called, tested and reasoned about without building a full application state.

Today the workstation's newJob, saveJob and document actions call writeJob(bench_.app, …) and readJob(bench_.app, jobNo). The report action calls UpdateAgeTable(bench_.app, status, "All", bench_.app.FieldCaptions[11]). Inside the store, readJob and the assignments helper reach into AppState only for DbConnection, the date style used by formatDisplayDate and readDateText, and CurrencySymbol. The save also needs a timestamp. So the AppState parameter hides a small, fixed set of dependencies behind a wide one, and anything that calls the store inherits all of AppState.

I'm changing the store so readJob takes the Database plus a small format value holding the date style and currency symbol, built from the app in one place. writeJob additionally takes the save stamp. UpdateAgeTable gets the connection, the field captions and today's date from the app's clock rather than the app itself, and its caption argument names the date-created caption instead of the index 11. I could have narrowed AppState to an interface, but passing plain values is simpler, keeps the store free of app concerns, and lets tests supply a fixed date style or stamp directly. Everything moves into a jobs namespace, so the workstation's LoadedJob, SavedJob and JobRow references become jobs:: qualified. SaveOutcome is left as the callers already spell it.

In saveJob the conflict loop rebuilds the format and stamp on each attempt. That is cheap, and it means each retry picks up a fresh stamp, as it did when the app was read inside writeJob. The base row passed for the version check and the ChangedElsewhere handling stay as they are. The order of work in saveJob is unchanged: read, change WorkNotes, restart the timer, then save. So the timing still covers only the save.

frmJobs needs the same treatment: LoadJob, cmdSave_Click (including GetNewJobNumber and jobDifferences, which now take only the connection, prompter, numbering flag or captions they use), and the introducer, status and document lists. The store tests should go through a small helper that builds the arguments from the test app, so they stay readable. The tests should still pin the round trip: a job saved with a counter of 507 lands as job 507, bumps the counter to 508, stores an invalid date as null, and reads back with formatted dates and price. A resave with the loaded row updates in place rather than adding a row.